Our Deflate decoder is lenient on purpose. It copies a stored block whose length check fails, treats a reserved block type as empty, and accepts an incomplete distance code. That suits PDF streams. PNG image data is different: viewers decode it with zlib-like readers, and those refuse such streams. So we can embed a PNG whose data other readers reject. I want a strict mode, chosen by the caller, that refuses exactly what zlib refuses and decodes everything else byte for byte as zlib does. PNG handling should use it. Lenient stays the default.

The decoder today accepts several things zlib rejects. In a stored block it reads the length and copies that many bytes, and it never compares the length with its complement. A block of reserved type 3 is skipped as if it held nothing. A dynamic block may carry an incomplete distance code, and codes that were never assigned only fail when the decoder meets them. The fixed distance table is built for all of deflate::kDistanceSymbols, so distance symbols 30 and 31 decode instead of failing. A dynamic literal/length code is probably also allowed more symbols than zlib takes. PNG readers apply zlib's rules, so the image path needs those rules.

I will add an InflateRules parameter with Lenient and Strict values. Inflate and InflateStream take it, and the Decoder keeps it as mStrict. Checking at the PNG call site is not an option, because these faults only show up while decoding. A second decoder would copy too much code. When strict, the Decoder does four things differently. StoredBlock throws unless length XOR 0xFFFF equals the stored check. The reserved type calls ThrowCorrupt. Fixed blocks use a second distance table built only over the kDistanceBase symbols, so 30 and 31 stay unassigned and fail when met. Dynamic tables limit the literal symbols to 286 and the distance symbols to the same base count, and an incomplete distance code may have at most one code.

The PNG side also tightens its zlib header check. It already requires method 8, a clear preset-dictionary bit and the mod-31 check. Now it also refuses a window field above 7, which means a window above 32 KB. It then calls InflateStream with Strict. The PNG tests need cases that pass every checksum but that readers would still refuse. One has a 64 KB window, one a stored block with a bad length check, and one has the right rows followed by a reserved final block. A stored block with a correct check must still be placed.

For the inflate unit tests, ErrorOf gains a rules parameter that defaults to Lenient, so the existing callers keep working. I will write a ZlibInflate helper that runs raw inflate with a window of -15, caps the output, and returns nothing unless it reaches Z_STREAM_END. The test then pins three hand-made streams. The first is a stored block with a failing check. The second is an empty fixed block followed by a reserved final block. The third is a dynamic header claiming 288 literal lengths. For each, zlib must refuse, strict decoding must give error 9, and lenient decoding must still accept the first two. That keeps the defaults honest.

The broader check is differential. I compress the samples with both the default and Z_FIXED strategies, then flip one bit at a time at about 200 evenly spaced positions. Wherever zlib decodes the result, strict output must equal zlib's bytes. Wherever zlib fails, strict decoding must fail with error 9. Z_FIXED matters because its streams exercise the fixed distance table and so cover symbols 30 and 31.